The result printer still decides its output by looking at the single global action in the shared settings. It uses that action to choose the CSV header with the round column and to decide whether interrupted operands appear in text output. Now that each subcommand owns its options and the global action is going away, the printer must learn these facts from whoever creates it. Its output must stay the same for read, write and poll.

Today Printer reads settings_.action in two places. In Begin, the CSV header starts with "round," only when the action is kPoll. In Abort, it writes "interrupted" text lines for the outstanding operands unless the action is kWrite. Settings is shrinking to the options every subcommand shares, and Action and the operand list leave it. So the printer needs those two facts passed in. I give the constructor a Verb and a bool rounds, store them as verb_ and rounds_, and test those in place of the action. I keep them as two separate facts rather than adding a new printer-specific enum, because Verb already exists and is what Text takes. A flag for "results carry a poll round" states what the header actually depends on, not which command is running.

Every caller that constructs a Printer has to change. Read passes kRead and false, write passes kWrite and false, and poll probably passes kRead and true. Those callers still need a look. Tests should pin three things: the CSV header with and without rounds, the absence of text lines for write on abort, and the presence of interrupted lines for read.